In several of the viewer's 20 languages, the captions on the statistics window and the snapshot and record panel buttons do not display properly. A button that can't fit its caption between words may break a word that would have fit a line on its own, just to save a line. Some captions also draw past the edges of their control. Windows never does this. A caption should break only between words, unless a single word is wider than the box. Text that still needs too many lines should end with an ellipsis. Nothing should spill outside its box. There should also be a test that checks this for every language.

Today `WrapText` breaks a caption between words first. When that gives more lines than `maxLines`, it tries a second pass that fills every line to the edge and breaks anywhere, and it returns that if it fits. The current controls test even expects "Auf Aufnahme Auf" to come out as "Auf Aufn" / "ahme Auf". On Windows a button never does that. It keeps whole words, breaks a word only when that word alone is wider than the box, and cuts the text when lines run out. So German and Russian captions look wrong here in a way they wouldn't on the real platform. I'm dropping the fill-to-the-edge fallback so the overflow case goes straight to truncation, which ends the last shown line with "…". `WrapText` should also clamp a negative width to zero. A button that hasn't been laid out yet then still gets one piece per line and an end, instead of doing something odd with a negative width.

The second problem is placement. Group captions, check box labels and push button captions are drawn with a plain `TextOutA` through `text_at`. That draws wherever the string reaches, even past the control's rectangle. I'm moving those to an `ExtTextOutA` call with `ETO_CLIPPED` against the control's rect, and against a rect inset by the 2-pixel edges for push button captions. This is better than measuring and trimming the string myself, because clipping is also what Windows does at the control level.

The real check belongs in the dialogs test, across every language. For each of the `AllLanguages` entries I rebuild the viewer in that language, open Statistics, and render it. I read the text records from the draw log that landed on each visible non-Edit item's own surface, matched through the DC surface serial. Then I judge those lines against the control's text and width, measured with the control's own font selected into its DC. Next I do the same for the snapshot and record panels' four buttons. I trigger the panels' layout through their menu commands, and put the record button's running caption (`recordRunning`) in place, since that is the longer one. Button lines are shifted by 2 pixels and the width reduced by 4, so the check applies inside the edges.

The fault rules need care to avoid false alarms. A line that is a run of the text's whole words, joined by single spaces, is fine. A line with no space that is part of a word wider than the box is a legitimate hard break. A line ending in "…" is a legitimate cut. Anything else reports that it breaks a word that fits. Separately, a line outside `[0, width]` is a fault unless it is such a wide-word piece. I split words on both spaces and newlines, because captions can carry explicit line breaks. I also expect every control to show something, so an empty draw log can't pass silently.

For eyeballing, German and Russian statistics are written out as PNG artifacts, since those are the languages most likely to be long.

The `WrapText` controls test needs to change with this. For "Auf Aufnahme Auf" at two lines, the first line should be "Auf", and the second should start with "Aufna" and end with "…". A negative width with two lines should still produce exactly two lines.